When a project's main.c is missing, the generated file for a non-character (OLED) display comes from a generic stored template, while the LCD variant comes from the board's own sources. Both display variants should take main.c from the board sources, so the OLED output matches what the board actually ships.

Today WriteBoardFiles, when main.c needs writing, takes two paths. For a character display it calls run.FindBoardItem with kBoardMainLcd. Otherwise it calls TTemplateStore::Find on "main.c.template.txt" and reports any lookup failure through run.WriteFailed with the store's error text. This asymmetry means the OLED main.c can drift from the board's real source. I want a board-provided OLED main item next to the LCD one: a constant alongside kBoardMainLcd, named for "main_oled.c.txt". Then I pick the item by inputs.characterDisplay and use the single FindBoardItem call for both. Error reporting for a missing item then goes through FindBoardItem, as the LCD path already does, instead of WriteFailed. That also lets the local storeError disappear.

vq_menu_display.c still uses the stored template for OLED. I leave it as is. The test for boardFilesWritten must expect main.c to equal BoardSourceBytes of the chosen item for both display kinds. The board library also probably needs the main_oled.c.txt source itself, which I still have to check.